Two programs, a benchmark's gpRaiseToHighest and a probe's gpSetLimit ("highest" case), each carry their own copy of the code that reads the system's highest allowed open-descriptor count from /proc/sys/fs/nr_open. Keep one shared version so the two cannot drift apart, with the same result when the file is missing or unreadable.

Both programs open /proc/sys/fs/nr_open and fscanf an unsigned long long. The value goes into a local rlim_t that stays 0 if the open or the read fails, and that value feeds a rlimit with equal soft and hard values. The header for descriptor limits already has gpDescriptorSoftLimit, which returns 0 when getrlimit fails. I'll put the read there as an inline function with the same "0 when it cannot be read" contract and call it from both places. A separate source file would need build changes, so an inline function in the header is simpler. The header then needs <cstdio>.

The logic around each call stays as it is. The probe still compares the ceiling with rlim_max before calling setrlimit. The benchmark still calls setrlimit unconditionally and then reads the limit back. The two programs' own <cstdio> includes should probably stay if they use it elsewhere; I still need to check that. A test should pin down that the function returns the number in nr_open on Linux and 0 when the file is absent or does not start with a number.